Stars big enough to be found only in the quarter-size pass come back with positions that are off by about a pixel or more compared with where a full-size measurement would put them. Large stars should be reported at the same position either way, to within half a pixel, so that catalogue positions do not depend on which pass found them.

Right now AnalyzeCandidate hill-climbs in whatever image the pass gives it, then snaps x, y and radius to quarter steps with QuarterStep. In the coarse pass a reduced pixel stands for four full-size ones, so the climb cannot resolve below that. The box resampler also seems to centre a reduced pixel off its scaled source position: its own test averages columns 3..5 for pixel (1, 1). Between the two, a star of radius 40 lands well off. I mean to centre reduced pixels on X times factor in the resampler. In the coarse pass I will also move the star to the centroid of its light, using a CircleMedian background and CentreOnLight. I'll drop that move if it goes more than a pixel, because a neighbour is probably pulling it. Positions get quantised to a quarter of a full-size pixel rather than quarter steps of the reduced grid. I'll also reject points already claimed by saturated stars, before and after the move.

In the star field tests, the radius-forty star should now also be pinned to x and y within 0.5 of its true centre, the same as the radius-ten case. That case's comment claims quarter-size positions come back 1.5 pixels off, which stops being true, so it goes. The scaling tests need to check that a blob's centroid survives every reduction path and factor, including odd sizes.